The memory measurement around hostile gateway answers exists twice. The gateway-client test and the SMS benchmark each carry their own copy of the /proc status reader and the "reset peak, read VmHWM, run, read again" sequence. The two copies already differ: the benchmark ignores a failed peak reset and reports a number anyway. Both should use one shared measurement that behaves the same in each place and says plainly when the peak cannot be read.

The test file defines a `status_kb` helper that reads a named figure from /proc/self/status. Next to it is `peak_growth_kb`, which writes "5" to /proc/self/clear_refs to restart the peak. It then reads VmHWM, runs the work, and returns the rise. It returns nullopt if the reset or the first read failed. The benchmark has its own `status_kb` and does the same steps inline. There the result of writing to clear_refs is dropped, so when the reset fails it silently measures against an old peak and still prints a number.

I'll move the test's version into a shared `peak_memory.h` as `peak_memory::growth_kb`, keeping the optional return. That way the caller decides what "unreadable" means. The test file includes the header and drops both local helpers. The benchmark wraps its timer restart, the `skmultisend` call and the elapsed read inside the measured lambda. It captures `code` and `call_ms` by reference and prints `std::max(0L, peak.value_or(0))`. The output format stays as it was. Clamping at zero is still needed, because the comment already notes that the kernel counts lazily, so a few hundred kB either way are noise.

The `QFile` include in the test probably still serves other uses there, so I'll leave it and check before touching any includes. The bench's call timing is now measured inside the lambda, but that doesn't change what it times. The existing test keeps pinning behaviour, since it already treats a missing peak as "can't tell" rather than failing.